When a documentation send goes out as a data file followed by a zip, the record that marks the zip's call as in flight keeps the wrong list of restart names. It carries the names listed when the data file was marked, not the ones present just before the zip's call starts. If a name matching the restart pattern appears between those two moments, and the zip's call then leaves a restart whose name never reaches the program, the next press cannot reliably tell which restart belongs to the zip. The zip must be resumed and land on the server exactly once.

The send keeps, alongside a call in flight, the restart names that existed just before that call (`reiniciosAntes`). A restart left behind by that call can then be recognised as the one name missing from the list. For a send with a zip there are two calls. The data file's call is marked, runs and is confirmed (`DadosConfirmados`). Then the zip's call is marked (`ZipEmCurso`). The list stored with the zip's mark is probably just the one taken at the data file's mark, carried forward when the state advances.

That is the fault. Between the data file being confirmed and the zip being marked, the working directory can change. A file such as `10000099.rne` can appear that nobody's call made. If the zip's mark keeps the older list, that stray name looks like something the zip's call created. When the zip's call then dies with its restart name lost, the next press sees two candidates instead of one. It may give up on resuming and send the zip again, or resume the wrong identifier. Either way the zip can arrive twice.

The fix is to take a fresh listing of the restart names at the moment the zip's call is marked in flight and store that list with the `ZipEmCurso` record. I prefer this to filtering stray names out later. Only the listing taken right before a call can separate the call's own restart from anything else, and the record already has a place for it. The data file's list stays as it is for its own call.

The test drives an `EnvioNubrixel` with a scheduler that runs the step and then checks the pending record. When the state is `DadosConfirmados`, it writes the stray name. When the state is `ZipEmCurso`, it reports failure, so the send ends `Falhou` with the data file received once. The record must then be `ZipEmCurso` with `reiniciosAntes` equal to exactly `{"10000099.rne"}`. Next the test simulates the zip's own call. It interrupts transfers, calls `TransfereNubrixel` for the zip, expects `semConfirmacao`, captures the restart via `ReinicioGuardado`, and deletes the `.reinicio` file so the name is lost.

After restoring the server, a new `EnvioNubrixel` must examine as `Retoma` and finish `Enviado`. The data file must still be received once and the zip exactly once. The completed zip upload's identifier plus `.rne` must equal the captured restart name, which proves the upload was resumed and not sent anew. I still need to check how the resume path picks a candidate when more than one unlisted name exists, to be sure the stray name is now excluded.